In the bad-input test table, the "weightless reinforced soil" case is packed onto one over-long line, with the case name and its lambda together. That breaks from how the neighbouring cases are laid out. Reformat it so the table reads consistently and passes the formatter, with no change in behaviour.

The table in the ImpossibleInputsFailTheirChecksOrRaiseAClearMessage test lists each case as a braced group of name, setup lambda, expected message and expected results. The "weightless reinforced soil" entry puts the name and the lambda that calls SetUnitWeight(0) on the ReinforcedWallSoil on the same line. That line runs long. It also doesn't match the entry right after it, "nearly weightless reinforced soil", which opens with its name alone on a line. The formatter probably wants the wrapped layout, so this reads as a style cleanup and not a logic fix.

I'll put the name on its own line and move the lambda to the next line, aligned under the brace. The message text and the empty expectation list stay exactly as they are. Shortening the lambda would also shorten the line, but that would change what the test asserts, so I won't touch it. The test should keep checking that a unit weight of 0 is refused with that Site Conditions message.